The test sources and a few headers no longer match the project's formatting style. Some initializer tables are hand-aligned in ways the formatter rejects, some rows and string literals run past the column limit, trailing comments in struct declarations are misaligned, and include blocks are grouped and ordered inconsistently. Any formatter pass over these files therefore produces noise, and a format check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning, so that future diffs only show real edits.

These files drifted from the formatter's layout, most likely through hand edits. In the estimator test file, `prefsFor` aligns the keys of its JSON initializer in a way the formatter's column alignment disagrees with. The `EstimateLine` table puts one short `{t, line}` pair on each line, where the formatter wants to pack two per line. Several `ReadModel` cases put several fields on one line and go past the column limit. The expected message for the truncated binary STL case is also one very long string literal. Other files have the same kind of drift: comment columns in `Preferences` and `Workload`, `<gtest/gtest.h>` sitting above the standard headers, unsorted project includes and `using` declarations, over-long calls in the STL tests, and a call in the SNOT tests wrapped though it fits on one line.

I will run the formatter over these files rather than fix each spot by hand or wrap the tables in format-off guards. Guards would keep the hand layout, but they would also spread exceptions through the tests, and the next person would have to keep them up to date. Taking the formatter's output as it comes means a later format pass does nothing. The cost is that some tables read a bit differently. The `ReadModel` cases that overflow now put each field on its own line, while the short ones stay on one line. I accept that mix because it is the formatter's rule, not a choice made case by case.

The one place where formatting could change meaning is in the split string literals. The truncated-STL expectation becomes adjacent literals, with no `+` between them, on the line after the `+`. I need to check that the break keeps the space: "its header " followed by "counts 2 triangles" is still the same text as before. The same applies to the STL import test's copy of that message, which ends in 183 rather than 89. Adjacent literals concatenate at compile time, so the only risk is a dropped or doubled space at the break, and I will read each one.

Include reordering is the other thing that needs care. Moving `<gtest/gtest.h>` into the third-party group after the standard headers, and sorting `ldraw_check.h` after `engine/base/lines.h`, only works if every header compiles on its own. Each test file includes its own header first. A header that quietly depended on something included before it would show up as a compile error, so I will build every affected target and not assume the order does not matter.

The aggregate initializers do not change in value. The `EstimateLine` pairs, the `HiddenParts` type/hidden pairs, the SNOT grid and plate tables, and the `CheapestColours` `prefs.update` list keep the same entries in the same order; only the line breaks move. The trailing comments in the estimate table about rounding up into the next minute and the next hour stay attached to their rows, and I will check that they still sit next to the right cases.

As for testing, there is nothing new to assert. The whole suite should pass unchanged, and every case count and expected string should be identical. A second formatter run over the touched files should produce no changes. If the project has a format check, this is the point where it starts to pass, and it is what keeps the layout from drifting again.